Finding where an archive sits inside a file on disk currently happens only inside the routine that reads an archive image into a new memory block. Other callers need the same answer: the whole file when it is an archive, or the embedded UPDATE 102 resource when it is an updater. Today they cannot get that location without loading the image, so they would have to duplicate the logic. The lookup should be usable on its own, and its error messages should stay the same.

Right now ReadArchiveImage opens the file, checks KindOfFile, and works out offset and length inline. For an Archive the whole file is used. For a Program it calls FindEmbeddedArchive and takes the resource size. For Other it fails with "damaged archive: empty file" when the length is zero, and "not an archive or an updater" otherwise. Only after that does it check the 2 GB limit and allocate. Anything else that needs the location, probably the checking code that now looks at installations, would have to copy this switch. Its failure messages would then drift from the reader's.

I'll pull the switch out into FindArchiveInFile, taking a ByteSource plus offset and length outputs and an error string, and declare it in the header next to FindEmbeddedArchive. ReadArchiveImage then calls it and keeps its own 2 GB check and allocation. The reason is that the size cap belongs to carrying an image in an updater, not to locating the archive. The function first sets offset to 0 and length to the file size, so the empty-file test under Other still sees the real size. FindEmbeddedArchive's own error passes through unchanged. Tests should cover three cases with the same messages as before: a plain archive gives the full range, an updater gives the resource's offset and size, and both empty and foreign files fail.